The sonde code formats numbers and times the same way in several places, each with its own small private helper: trimmed fixed-point text in the sondes table, the surface-wind notes and the statistics CSV, and ISO timestamps and clock times in the table and the EOL writer. The copies can drift apart. Each output should use one common formatting path, with the text it produces unchanged.

In this file an anonymous `number(v, decimals)` returns "" for a non-finite value and otherwise formats with `format_F(v, 16, decimals)` and strips the leading blanks. `iso_time` is defined here too: it rounds to the second, splits the result into days and seconds of day, and builds the "YYYY-MM-DDTHH:MM:SSZ" text through `civil_from_days` and `format_I`. The surface-wind code has a near copy called `fixed`, and the statistics code has `num`, which only calls `format_trimmed`. The EOL writer builds HH:MM:SS inline. I will point `Builder::value` at `format_trimmed` and move `iso_time` into the shared time-text header as `tool::iso_time`. The sonde header keeps the existing name with `using tool::iso_time;`, so callers of `sfmr::sonde::iso_time` do not change, and the EOL writer switches to `tool::clock_text` for its time of day.

The risk is a small difference in behaviour. `number` blanked NaN and infinity, and I still need to confirm that `format_trimmed` does the same. If it does not, table cells for missing values would stop being empty. `fixed` rounded with `lround` when it had zero decimals, so 0-decimal output should be checked as well, including negative halves. Tests should pin down empty cells for NaN, one trimmed value at each precision in use, an `iso_time` case across a day boundary plus NaN giving "", and the EOL time header.